Scripts that store objects in our lists have no way to tell whether the object now at an address is the one they stored or a later one allocated at the same address. The list should hold a number next to each item or object pointer. That number starts at 0 and is reset whenever the item is replaced. Separately, adding one string list to a sorted one should behave exactly as adding the items one at a time, including the Duplicates rules, without costing a sorted insert per item.

TList now keeps a bare vector of void pointers, and a TStringList item holds only its text and its object. A script that keeps a handle to the object it stored cannot check that handle against the list. So I'll pair each pointer with an int32_t reference: a small Slot struct in TList, a ref field in TStringList's Item. The alternative, a parallel vector, would have to be kept in step by every Insert, Delete, Move, Exchange and Sort. A struct travels with its pointer for free. Each mutator then only has to build a Slot from the pointer, and IndexOf and Sort compare on the pointer member. Setting an item or an object must zero the ref, because a new pointer must not inherit the old handle. SetCount's new slots default to 0.

AddStrings currently loops over AddObject. On a sorted list that does a sorted insert per item, and it would drop the refs. I'll pass the other list's items through in one go: append when unsorted, merge in one pass and one sort when sorted. The result must match one Add per item, so dupIgnore, dupAccept and dupError have to give the same outcome. With dupError the items the sequential loop would already have added before the refused one probably need to be found first, so the same exception comes at the same point. I also want to document that Move on a sorted list raises as Insert does. Whether it already does still needs a look.

Tests should pin down several things. The ref starts at 0. SetItems and SetObjects clear it. It stays with its item through Move, Exchange, Insert and Sort. AddStrings copies the refs. For every Duplicates mode, sorted AddStrings ends in the same list, or the same error, as adding the items one by one.